A battler's damage pop-up can be drawn at positions that overflow 32-bit arithmetic. This happens when its stored battle position is extreme, or when the origin passed in (for example a screen shake) is large. Drawing it should never overflow, whatever values a save file or script holds. A position that far out is simply off-screen.

Right now TLcfgUnitItem::DrawPopup adds originX + battleX - 18 and originY + battleY - lift in plain int32_t. If battleX or battleY comes from a file as INT32_MIN and the origin is pushed further by a shake, the sum overflows. That is undefined behaviour. The monster and player battler draws already widen to int64_t and clamp with ClampToInt32. The popup draw was missed. Clamping only to the int32 range is also not enough, because the board's own offsets for cells, frames and zoom can still overflow after that. The picture code already clamps to INT32_MIN/2 … INT32_MAX/2 inline. I'll give that clamp a name next to ClampToInt32 and use it in the popup, in both battler draws, in the monster animation's battleY - c, and in the picture draw.

The test I'm adding sets battleX and battleY to INT32_MIN. It then calls DrawPopup with origin (0, -1000000) on a 320×240 board, while the popup timer is still active at 127. It asserts nothing: it only has to run cleanly under a sanitizer. A matching character-draw test should run with shake at INT32_MAX and INT32_MIN.